Every quote update makes the account recomputation allocate a fresh price list and re-derive the profit of every open position, even those on instruments whose prices did not move. With many positions and a fast feed, that is wasted work on a hot path. Quote handling should allocate nothing in steady state and only redo what a price or position change affects. The list loaders also need tightening. A count the reader refuses must leave the old list in place. Instruments whose decimals fall outside 0..9 produce zero, infinite or NaN prices, so they must be kept out of the list and the load must report failure.

Today RecomputeAccount builds a local vector of Pricing from the instrument list on every call. It then walks every position, calls Convert on its instrument's pricing and runs ProfitAt, summing the valid results into the floating figure. QuoteUpdate calls it at the end for every quote. So each tick allocates, and each tick converts prices and recomputes every position, though a quote usually moves one instrument. According to the comment I am adding there, the account is already computed earlier in QuoteUpdate, so the unconditional call at the end repeats that work. I should confirm this. The call at the end only needs to run when positions or orders were reloaded.

My plan is to keep RecomputeAccount's working memory in the model, as an AccountScratch held behind a unique_ptr. The type is defined in the .cpp file, so the destructor has to move out of line. The price vector is cleared and refilled instead of rebuilt. Next to it sits a per-index memo for positions. Each memo records every input that feeds ProfitAt: instrument, direction, decimals, openPrice and heldQuantity, plus the raw bid, ask and pointValue. It also records the profit they produced. The floating-point fields are compared as bit patterns, so a NaN compares equal to itself and the memo stays stable. A difference like -0 against 0 only costs one recomputation.

I could key the memo on position identity or on per-instrument dirty flags. Comparing the full figures is simpler and cannot go stale. If the list is reloaded or reordered and index k now holds a different position, its figures differ and the profit is recomputed. Convert is only called on a miss, which keeps it lazy. Positions whose instrument is missing still contribute nothing, and their memos stay untouched. The scratch is shared state, so it needs its own mutex. That mutex is held for the whole recomputation and taken before instrumentLock and positionLock. The header comment has to state this order so that nothing takes them the other way round.

In LoadList, a refused count must not count as "count read", even when an announced count came with it. LoadInstruments bails out the same way on a refused result or a non-positive count and leaves the list alone. For decimals, prices are scaled by 10^decimals, so anything outside 0..9 is unusable. I drop those records with a stable_partition rather than a plain partition. The instrument order has to survive, because the price lookup does a lower_bound by id over a list built in instrument order. The usable records still replace the list, but the call returns false so the caller sees that the load was partial. The header comments for both loaders need to say this.

The edge cases are an empty position list, which leaves the memos sized to zero, and a position list that shrinks or grows between calls, which resize handles. Another is a reload between ticks that puts new positions at old indices. A position whose profit is invalid must also stay invalid from the memo, which is why the Valid check is applied to memo.profit.

Tests should cover these. The floating figure must match a full recomputation after one instrument's price moves. It must also match after a position at the same index changes its quantity or price while the quotes stay put. LoadInstruments with one record at decimals 10 or -1 must return false, leave that record out and keep the others in order. A refused count must keep the existing instrument and position lists. A quote that triggers a reload must still refresh the account and play the trigger sound.